The benchmark tool always builds the game in its ordinary mode, so there is no way to measure what creator mode costs: the file watching and the overlays that the game switches on for creators. Anyone who wants to know whether creator mode slows frames has nothing to run today. The benchmark should accept a `--dev` switch that runs the same flight and drawing measurements with the game in creator mode, and the usage text should say what it does. Without the switch, runs should behave exactly as they do now.

Today main builds the game with `Game game(argv[0], false)` no matter which options were given, so every benchmark run measures the ordinary game. The Game constructor probably already takes a third argument that turns on creator mode; I still need to look at its declaration to confirm that, and to see what its default is. Once that is settled, the benchmark only has to pass the choice through, and the rest of the run stays as it is: the title frame, the glFinish in place of a swap, and the measured path.

I'll follow the pattern `--multisample` already uses. It is a flag with no value, so `--dev` gets its own check ahead of the `if (!hasValue)` test, sets `isCreatorMode` on Options, and continues. The field defaults to false, so runs without the flag build the game just as they do now. Adding the flag next to the other no-value flags keeps it out of the value parsing, where a missing value would be reported as an error. The usage text needs `[--dev]` on the synopsis line beside `--script-time-limit`, plus a line that explains it. The explanation says this measures what the watch and overlays cost, so it sits with the script-time-limit explanation, which also measures a cost.

Nothing else in the tool seems to depend on the mode. Still, creator mode may start a file watcher, and that watcher may need the game's paths. argv[0] is passed as before, so that should be fine. A test, or a manual run, should check two things: that `--dev` builds the game with creator mode on, and that leaving it out keeps the previous behaviour. It should also check that `--dev` mixed with the valued options still parses.